When a file is saved through the save dialog, the default extension is added only when the chosen file name has no point in it at all. Any point counts as an extension, so a name like "Ю. Антонов - Песня" or "Mr. Sandman", typed for a song, is saved without ".txt" and ends up as a file with no usable extension. The extension should be left alone only when the name already ends in an extension the dialog actually offers, ignoring letter case. Otherwise the active filter's extension, or the default, should be appended.

Today `WithDefaultExtension` returns the path unchanged as soon as `QFileInfo(path).fileName()` contains a point. If there is no point, it takes the extension from the first pattern of the selected name filter when that pattern is a plain "*.ext". Failing that it uses `defaultExt`. The point test is the cause of the problem. Song and artist names often hold initials or abbreviations, and a point in the middle of such a name is treated as an extension. The user then gets a file without the extension the save reads its format from.

The fix is to look at the part after the last point and accept it as an extension only if one of the dialog's filters offers it. For that the function needs two pattern lists. One is the active filter's patterns, which still decide which extension to append. The other is the patterns of every filter the dialog shows, which decide what already counts as an extension. Restricting the check to the active filter alone would be too strict. If the user picks "Text" but types "song.html" while HTML is also offered, the name is already fine. The regex that recognises a plain "*.ext" is needed in both places, so I pull it out into a small helper that returns the captured extension or an empty string.

Edge cases need care. A pattern that is not plain, such as "*.*" or "*", matches any name, so it offers every extension. A dialog with no name filters at all also accepts everything. Comparison is case-insensitive, because the save reads the format from the extension whatever its case. A name ending in a point gives an empty candidate, and that must not count as offered. A name with no point behaves as before. Appending still uses the active filter's first plain pattern and falls back to `defaultExt`. When both are empty the path is returned unchanged.

`ExecuteFileDialog` already holds `nameFilters`, so it can gather the offered patterns with `PatternsOf` on each filter and pass them alongside the selected filter's patterns. The header comment has to be rewritten to describe the new rule, and any other callers of the old three-argument signature still need a look. Tests should pin down several cases:
- "Mr. Sandman" under a "*.txt" filter gets ".txt".
- "a.TXT" stays as it is.
- "a.html" stays when an HTML filter is offered but not active.
- Anything stays under "*.*".
- Filterless dialogs keep whatever extension the name carries.